The editor measures its character cell in the plain font. A highlighter whose attributes use bold or italic therefore draws tokens wider or taller than the cell, and text drifts off the column grid. Painting also covers every row's full width even when only a few columns need it, and descendants have no way to change how the gutter or the text area is drawn. I want styled text to stay on a fixed grid, repaints limited to the lines and columns being updated, and the gutter and text-area painting open to override, including per-line special colours.

Today MeasureCharCell makes a throwaway TCanvas with the control's Font and takes TextWidth("W") and TextHeight("Wg") plus extraLineSpacing_. Paint fills each touched row from GutterWidth() to ClientWidth() with the background, calls PaintLine for real lines, and draws the gutter. PaintLine hands off to PaintTokens, which receives the selection only as SelLeft..SelRight pixels. None of this knows about the styles a highlighter uses, so a bold attribute is wider than the measured "W" and the cell no longer fits what is drawn. Clipping works only by row. Every column is repainted, and all the painting besides Paint is private.

I want one drawer object, held in drawer_, that owns the base font and style and does both the measuring and the painting. Measurement then matches drawing. The height comes from italic if any attribute is italic, and the width from bold if any attribute is bold. Without a highlighter it uses the font's own style. The cell can only be too large, never too small, so no styled token breaks the grid. A rough fixed padding would work too, but it would waste space for plain highlighters.

Painting splits into PaintGutter and PaintTextArea, both virtual and given the line range. PaintTextArea also gets FirstCol..LastCol in display columns, so a narrow invalidation touches only its columns. Tokens are gathered into a run_ of equal style and colours. Its string buffer is kept between lines to avoid an allocation per line. DrawTextPart then paints each run clipped to and filling its rect. Blank-only tokens can join any run on an equal background, which cuts TextOut calls on indentation. Special line colours go through a virtual QuerySpecialLineColors that defaults to OnSpecialLineColors, so descendants can change it. The selection is ordered once per paint into a small begin/end struct with an Any flag. This avoids per-line pixel bounds, which can't express a multi-line selection cleanly.

Edge cases need care. A clip can start inside the gutter and end in the text, and rows can lie past LineCount. Tabs must be expanded before runs are split by display column. A run's text must be cut at FirstCol and LastCol. A selection can start or end mid-line or cover whole lines. DefaultBackground is exposed so the text area and the gutter can agree on it. MeasureCharCell must build drawer_ on first use and rebase it when the font changes. Whatever sets a new highlighter probably needs to re-measure too, since the styles in use change; I still need to check that.

Tests should pin the cell width to the bold measurement when any attribute is bold, and the height to the italic measurement when any is italic. They should also check that a plain font keeps the old metrics. Painting tests should confirm that a column-narrow clip draws only those columns, that adjacent tokens with equal attributes become one draw, and that special line colours override token colours while the selection still shows.